The MIS defect report page and its sister pages each carry the report's rules themselves. Each page holds a category GUID for typeid and the raw column names it writes into reportbugs. The base page also runs the reporter look-up and the insert on its own queries. The rules for filing a defect report should sit in one core place that can be tested without widgets. The pages should only gather values and say which kind of report they file.

Right now TBQ_base owns two db::Query objects: qry_xm for the reporter look-up and qry_qd for the insert. TBQ_MIS overrides typeId() to return its category GUID. It also overrides extraColumns() and extraValues() to add "computertype" and "os", with the raw combo-box and radio-button texts, in parallel lists. So the schema knowledge (column names, the GUID per category) is spread through the UI classes. The two lists also have to stay in step by position. I want the core's defects::DefectReport to own the look-up, the validation and the reportbugs row. The base then gets a defects::ReportKind in its constructor (Mis here, Telecom and Property for TX and WY) and keeps a DefectReport member.

For the page-specific values I prefer one addPageValues(DefectReportForm&) hook, where MIS sets computerType and operatingSystem. The other option is keeping a columns/values pair, but that puts SQL column names back into the widget and keeps the alignment hazard. The base's default does nothing, so TX and WY can drop their overrides entirely. I also make edt_ghEnter and btn_saveClick private and mark TBQ_MIS final.

operatingSystem() can return an empty string when no system button is checked. That case should still reach the report as it did before. Tests should pin down three things:
- a saved MIS report puts the same GUID in typeid and the same texts in computertype and os as before;
- TX and WY rows still carry their own categories;
- the look-up and validation messages are unchanged.